Several test and bench helpers, such as the fake device, the flooding device, the bare receiver and the spoofing test's attacker, each open, bind, poll and close their own loopback UDP sockets. The code is duplicated, and errors are reported in different ways. They should all share one loopback peer helper so the socket handling and its checks live in one place.

FakeDevice currently owns a raw descriptor, socket_. Its constructor binds address:5010 and throws std::runtime_error on failure. Because it owns the descriptor, it needs a hand-written destructor and deleted copy operations. FloodingDevice and BareReceiver keep near-identical socket code. The spoofing test uses a separate DatagramSource with its own SendTo. I am replacing socket_ with a korva::testing::LoopbackPeer member, peer_. The peer owns the socket, so the destructor and the deleted copy constructor and copy assignment can go. Copying is probably still prevented through the member, but I should check that the peer is non-copyable. The constructor comment changes to say that errors are thrown as LoopbackPeer throws them, not as a separate runtime_error.

The FakeDevice source file still needs its constructor to initialise peer_ with the address and 5010. NextRequest, Reply and ConsolePort have to go through the peer's receive and send calls. lastSender_ stays a sockaddr_in and should be filled from the sender address the peer reports. A test should confirm that NextRequest still returns nullopt when nothing arrives within the patience time. It should also check that ConsolePort reports the sender's port.